The meter simulator writes replies onto its pseudo-terminal as if it were a plain serial line. Bytes arrive in small slices that grow steadily over the line time. A real meter is usually reached through a USB serial adapter. That adapter hands bytes to the computer in packets, and it holds back a short final packet until its latency timer expires. Code that reads replies cannot be tested against that timing today. The simulator should be able to imitate such an adapter, with a latency the caller chooses, and behave as a plain line when the latency is zero.

Today Send works out a slice size from m_baud and kSlice. It then writes each slice once its line time since start has passed, spinning the clock only before the last byte. The result is a reader that sees a reply grow a little every couple of milliseconds. An adapter behaves differently. A full USB packet to the host carries 62 data bytes plus two status bytes, and it goes out as soon as it fills. A shorter remainder waits for the latency timer. Readers that time out between bytes, or that expect a frame to appear in one go, can behave very differently under that pattern, and the simulator cannot show it.

I'll add a latency setting in milliseconds, defaulting to 0, and branch at the top of Send into a separate SendThroughAdapter. The existing slice path then stays untouched for the plain line. Bending the slice arithmetic to cover both behaviours would be harder to reason about. The adapter path walks the reply in 62-byte chunks. A full chunk is released once its line time since start has passed. A short chunk, which can only be the last one, is released no earlier than the previous packet's release time plus the latency. For a reply under 62 bytes, that previous time is start itself. I sleep with spinTail on every packet, because each one is a release moment. The stop flag and WriteAll failures end the loop as before. An empty reply writes nothing.

The header needs the setter, the member and the declaration. The caller that configures the simulator still needs a look to see how the latency gets passed in. A test should check two things at a chosen latency: a reply shorter than 62 bytes shows up whole, and not before start plus the latency. A long reply such as a screen block should arrive as full packets, with the tail held back by the timer.